When "Поверх всех окон" is turned on, the main window is meant to step down while a box or dialog of the program is open over it. Today it can jump back on top while the box is still open, because showing or activating the window reapplies the setting. It should stay down until the box closes, then return to on-top.

Right now showEvent calls quizora::setStayOnTop with settings().stayOnTop every time it runs. changeEvent does the same on activation, unless QApplication::activeModalWidget() is set. Changing the on-top flag on a Qt window probably hides it and shows it again. So when the window steps down for a box, that re-show brings us back into showEvent, which puts the window on top again. Activation also slips past the check whenever the box is not a Qt modal widget. The modal check alone is not enough, so I gate both places on StayOnTopGuard::anyOpen(). That guard says whether any box is open, however the box was made. refreshBanner still runs in showEvent as before.

Restoring the on-top state when the last guard is released is probably the guard's job, and I still need to check that. A test should turn on StayOnTopBtn and open a guard in a scope. Inside the scope, the window should not be on top and should still be visible. After the scope ends, it should be on top again.